The hostile-settings test still reaches the display through a global guarded by a test-only helper. It creates each dialog with a bare false flag and applies settings through a free function in the display namespace. The display is becoming an owned object built from the clock, date and zone records, and the dialogs now take it. This test has to follow that change so it keeps checking that any settings file loads in range and leaves both windows painted within reach.

Right now the test sets up a `view_testing::DisplayGuard` to save and restore the shared display state. It constructs `MainDialog_CL clock(false, desktop, tray)` and `DateDialog_CL date(false)`. For each file it calls the free `display::Apply(display::kClockPlace | display::kDatePlace)` and then sends WM_PAINT to both windows. Once the display becomes a `Display_CL` built from `ClockData()`, `DateData()` and `ZoneData()` and handed to the dialogs, there is no shared state left to guard. The dialogs also need the display object itself, not a flag. So I am dropping the guard and its header. I am replacing the date dialog include with `view/face_window.h`, which is probably where the dialogs now live. I am building a local `Display_CL display` before the two windows and passing it to both constructors.

The records guard stays, since the display reads the live records the test rewrites for each file. The apply step becomes `display.Apply(...)` with the same place flags, so each file's placement and paint go through the object the windows are attached to. I am not calling `Start` here, unlike the in-process fixture. The windows stay unshown on purpose, and the test drives placement itself. The assertions stay as they are: each window still reaches the virtual screen after every file.